The main window never says which camera it is working on. Its title shows the version followed by an empty slot, and nothing else names the camera. Now that the login can offer several cameras, an operator cannot tell which one was connected, before or after a Reconnect. The window should name the connected camera in its title and in a visible line above the tabs: bar code, serial number, user name and carrier. That line must stay correct after the camera information page changes the identity. Switching tabs also silently leaves unapplied edits behind. Leaving such a page should ask first.

Today CVireoDlg::OnInitDialog sets the title to "Vireo %1 %2" with the version and an empty QString. After that the window gives no hint of the camera. OnReconnect refreshes the pages and resets the password page, but it touches nothing that would tell the operator a different camera is now in use. OnSelChange just shows the page of the current tab. Any page holding typed but unapplied values is hidden, and the operator is never asked about them.

I want one place that describes the camera, a ShowCamera member. It takes m_app.ConnectedCamera(), fills in its identity with ReadIdentity, and reads the user name with a GetUserDevID call. From these it builds two things. The first is the title, using CameraSummary next to the version. The second is a localisable line under the banner: "Connected camera: bar code %2, serial number %3, user name %4, on %1", where %1 is the carrier text. Empty values appear as a dash, so the line never has a blank gap. If GetUserDevID does not return STATUS_OK, the user name comes back empty and also shows as a dash. I call ShowCamera after SyncDateTime in OnInitDialog in place of the old title line. I call it again in OnReconnect, because that can switch to another camera. The label needs a control entry, kCameraLine, and LayOut has to put it between the banner and the tabs with the same side margins as the buttons.

The identity can also change while the window is open. The camera information page's Apply writes the user and device IDs and the bar code, and Default Settings can reset them. One option is for the page to call back into the main window, but that ties the page to the window. I prefer to connect to the clicked signals of those two buttons (kIdentityChangers) from the main window. I connect after the pages are created, so Qt runs my slot after the page's own handler and I read the camera once it has written. This depends on the page wiring its handler during Create. It also depends on m_cameraInfo.Item returning the QPushButton for those ids. Both still need a check.

For tab switching, I ask each page other than the newly selected one whether it may be left. A page without changes should simply say yes, and one with changes asks the operator. If a page refuses, I select its tab again and return without changing the visible page. I still need to check whether SetCurSel raises the selection-change notification again. If it does, the re-entry happens with that page as the current tab, so it is skipped and the others are asked again. That is probably harmless but worth confirming so no one is asked twice. Asking every page is slightly broader than asking only the page being left, but it also covers the case where the current-page tracking is out of date.

Other files change along with this. The camera information page gains a bar code record and labelled records, the field limits move into the record definitions, and the login no longer just prefers USB but lists every camera. The main window relies on record_fields for the carrier texts and on text8 for decoding the name.

Tests should pin down several cases. With several simulated cameras, the chosen camera's bar code, serial and user name appear in the camera line and the title. They change to the other camera's values after a Reconnect, and they follow an Apply that changes the user name. A missing value shows as a dash. Editing a field and then clicking another tab asks, and declining keeps the original tab and its page visible.